On PostgreSQL, the statistics run noticeably slower than they should. A statistic over a million lines spends about a fifth of its time having the server compile statements to machine code, even though every statement the program sends finishes in well under a second. Statistics should run without that overhead.

Today PgsqlDialect::sessionSetup returns two statements run at the start of each session, setting client_encoding to UTF8 and DateStyle to ISO, YMD. Nothing turns off PostgreSQL's JIT compilation. The planner's cost estimates on large aggregates in the statistics pass the JIT thresholds, so the server compiles code that costs more than it saves for queries this short. I could raise the JIT cost thresholds instead, but the program has no statement that gains from compilation, so switching it off for the whole session with "SET jit = off" is simpler and needs no tuning. Per-query hints would mean touching every statistic query.

One edge case is a server that does not know the jit setting, probably an older version. It refuses the statement, and that changes nothing for us. Still, I need to check how the caller of sessionSetup handles a failed statement. If it aborts the connection on any error, it has to tolerate this one or skip it. A test should pin down that the list now includes the jit line next to the other two, in order, and that a session still opens when the server rejects it.